The generation-2 install always follows the probe by the physical port it was found on. The firmware window's page allows only one generation-2 device, so it should be able to follow that device as the single one attached, whatever port it comes back on. Command-line and other callers must keep following by port.

Right now `Gen2Engine::plan` always builds its download steps with `KorvaneBootloader::onPortOf(probe)`. That means the restart into the bootloader, and the wait for it, look for the device on the probe's physical port. This is right when other probes may be attached. The window's page is different: it refuses a second generation-2 device, so the natural rule there is "the one generation-2 device attached". `KorvaneBootloader::onlyGeneration2Device()` already expresses that rule. I let the caller choose, through a `Follow` setting passed to the constructor and stored in the engine.

I keep the old constructor as a delegating default of `Follow::Port`, so existing callers keep their behaviour without edits. Only `OnlyProbe` switches the matcher, and nothing else in the plan changes. The page probably needs to build its engine with `OnlyProbe`; that still needs a look. Tests should check that both settings give the expected matcher. They should also check that an install driven from the page finds its probe after the restart.